In the guessing game, a correct guess is written to the result log and the input field is cleared before the "GETROFFEN!!" box appears, so the hit shows up in the log first. The hit should be announced first and then its line written. A miss should keep appearing in the log before the box.

In eingabeKeyUp the guess goes through m_spiel.rate. The Urteil's zeile is then appended to memo and eingabe is cleared, and only after that does a dialog come up: "GETROFFEN!!" on treffer, or the solution text on verfehlt. That order suits a miss, where the player should see the failed line while reading the solution. For a hit it gives the result away in the log before the announcement. The dialog is probably modal, which means the log is already updated behind it.

I split the branching instead of making one order for both cases. The treffer box comes before the append and clear. The verfehlt box stays after them and becomes an independent if, which assumes treffer and verfehlt are never both set. A short comment states the asymmetry. The later checks (rundeVorbei, m_lauf.laeuft, isVisible) are unchanged, and they still guard against the window closing while a box was open. A test should check that on a hit the memo does not yet have the line while the dialog is showing, and that on a miss it already does.